The test code that renders a GSK node to a texture and reads back its RGBA bytes lives only in this one test file. Other tests, such as checks that the interface preview still draws the same pixels once its backdrop is cached, need the same readback without copying it.

Today `rendered` does the work itself. It builds the area with `paint::rect`, calls `gsk_renderer_render_texture`, downloads into a vector of `size * size * 4` bytes with a stride of `size * 4`, and unrefs the texture. The interface preview is about to keep its grain-blended backdrop in a `DrawingCache` under a rounded clip, and the comment there says the corner edge pixels must blend the same as when drawn directly. Checking that needs a pixel comparison in another test, so I'm moving this readback into a shared testing support header and not duplicating it.

I keep `rendered` as a thin wrapper so `largestDifference` and the existing callers don't change. The shared helper takes width and height separately, so preview widgets that aren't square can use it. Its stride must then be width times four, and its buffer width times height times four. `paint::rect` is probably still needed here for `shadowedDisc`, but I should check before dropping any include. The shadowed-disc test should give exactly the same bytes as before. A new test should compare the cached preview against a direct draw.